The screenshot test that is meant to render one control of every family still leaves out the list-type controls and the check box and track bar: NSLISTBOX, NSCOMBOBOX, NSCOMBOBOXEX, NSCHECKBOX and NSTRACKBAR. These families now exist in the dialog layer. They should appear in the screenshot, filled with a few items and set to visible, non-default states, so that their rendering is pinned down and regressions show up the same way they already do for the indicator and LED controls.

Right now the OneControlOfEveryFamily test builds its dialog from a template. The last CONTROL line is NSREMAINSMALL at id 121, and the test then sets values on the online LEDs and other indicators. The list box, combo box, extended combo box, check box and track bar families are being wired into the maker table with their Ns* helper functions, so the screenshot no longer covers every family. I'll add one CONTROL line per family at ids 130 to 134. Most go in the free column at x 480, beside NSREMAINSMALL, and the track bar goes under NSREMAIN at y 170. The NSCOMBOBOXEX line gets the text "DROPDOWNLIST" and the check box gets "DHCP", so both style and label handling are exercised.

An empty list or an unchecked box would look the same as a broken one. So I'll add the same three items ("A4", "A3", "Letter") to the list and both combos. I'll give each a different selection: 1, 0 and 2. I'll check the box, and set the track bar's tick frequency to 10 and its position to 30. I'll drive all of this through the public helpers rather than sending raw messages. That way the wrappers that turn a missing control into LB_ERR and map errors to -1 also get used. The reference screenshots for each parameterisation will need regenerating, and the test should pin down that each selection, the check mark and the track bar thumb render where expected.